The macro that lists the CUPS functions the hand-over and the server check call is unreadable. The formatter has turned its entries into a staircase, with each continuation line indented further than the last and unrelated calls packed onto the same line. I want the list laid out flat, grouped by purpose, and kept that way when the formatter runs again. The aim is that adding or checking an entry is easy and the diffs stay clean.

MWC_CUPS_FUNCTIONS is an X-macro that applies F to every CUPS symbol we use. Right below it, CupsLibrary expands it with MWC_CUPS_MEMBER to declare a function pointer member for each symbol, typed with decltype. clang-format does not know these `F(name)` tokens are separate entries. It treats the whole expansion as one continued expression and re-indents each backslash line deeper. The result is hard to scan, and any edit reflows neighbouring lines. The macro's meaning is fine; only its layout is the problem.

I will wrap the define in clang-format off and on markers. Then I will rewrite it by hand with one indent level and group the entries: server and user settings, the http connection calls, the option helpers, the job submission calls, error reporting, and the ipp request calls. Reordering them is harmless only if every expansion is order-independent. For the member declarations that is clear, but the other users of the macro probably load symbols by name, and I still need to check them. The list must keep exactly the same 23 names, with none dropped or duplicated, or a symbol lookup would quietly go missing. No other file needs to change. A build will confirm it, and running the formatter afterwards should leave the block untouched.